There is no way to compare a recipe with its chosen beer style. A "Confronto con lo stile" dialog is needed that shows the style and its name next to the style's values and the recipe's computed values for OG, FG, colour, IBU and alcohol, with a single "Chiudi" button. The layout tests must also cover this new read-only dialog.

The layout test holds a table of dialog cases. Each case names a dialog resource and gives its expected title, its named controls and its buttons. Each control has a Kind, and HasKind checks that kind with a dynamic_cast. Today Kind covers only Choice, Text, Spin, Tree and List. The comparison dialog is read-only, so its fields are static texts, and the test has no way to express that. I am adding a Label kind that HasKind maps to wxStaticText. That fits better than reusing Text, which would wrongly expect editable fields.

The new case is "confronta_dlg". Its expected controls are "stile", "nome", and a pair per quantity: og_stile/og_calc, fg_stile/fg_calc, col_stile/col_calc, ibu_stile/ibu_calc and alc_stile/alc_calc. Its only button is wxID_OK, labelled "Chiudi". The frame also needs an OnConfronta handler, plus a menu entry and the dialog resource. Those still need to be wired up elsewhere, and the resource names must match the test exactly. The test should pin down the title, every control name with its type, and the single button label.